The calendar window shows a page that lives in the program's own folder, but the window data for all windows is built without knowing where the program runs, so the calendar has no way to find that page. The window data should be built for the folder the program actually runs from: the run directory on Windows, and the temporary folder in the in-memory test harness. Separately, picture buttons can only have a normal and a highlighted picture; they should also be allowed an optional third picture, shown while the button is held down.

Today programWindows() takes no arguments and returns fixed data for every window, including calendarWindow(). Nothing passed into it says where the program is installed, so the calendar cannot point at the page that sits in the program folder. The data tests in this file call programWindows() bare and check naming, parent order, event bindings and picture counts. For a picture button they demand exactly two pictures.

I will make programWindows take the program folder and pass it on to calendarWindow, which is the one window that needs it. The other windows stay as they are. The code hints at a quicker fix: let the calendar read the current directory or ask the system itself. I won't do that. The window data is plain data, and the in-memory App runs inside a TempDir, so a hidden lookup would tie the data to whatever directory the process happens to be in. With an explicit parameter, each caller decides. startOnWin32 passes system.runDirectory(), and App passes dir.path(). The declaration's comment will say what the folder is for.

Every caller has to change along with it: the header, the definition, App in the test harness, the Win32 startup, the assets test, and each test in this file. The structural tests don't care which folder they get, so they can use a fixed path such as "C:\\Quorlin". Any folder should give the same names, parents and bindings. Something still needs a look. If the calendar's page path now depends on the folder, and it ever ends up among a control's pictures or a window's background, the assets test would report it as unlisted. That depends on how calendarWindow uses the folder.

For the picture rule, a button will be allowed two or three pictures, the third being the held-down one. Picture boxes with pictures still need exactly one. The test should still reject a picture button with one picture or four, so it catches a missing highlight or a stray extra. I'll put a short comment by the test to explain the optional third picture.